The remote control that end-to-end tests use to drive the running window only reaches the history list's save and print. The window now also records readings to a file, opens recordings for review in a trend view, exports the trend as PNG or CSV and shows an About box, and none of that can be driven or checked remotely. While automation is on, those new file questions must not open modal dialogs. Tests need commands to start and stop recording, open and inspect the trend, zoom, export, trigger menu actions by name and read back the last error message.

Right now RemoteAnsweredDialogs answers only askSaveFileName, askPrinter and showError. showError prints the message to stderr and keeps nothing. HistoryDialogs is gaining pure virtuals: askRecordingFileName with a suggested path, askReviewFileName, askExportFileName with an ExportKind, and showAbout. So this class has to override all four or it stops being concrete. Each file question gets its own optional path. I want them answered once each: the override moves the value out and resets it, so a later menu click with no command before it counts as cancelled again. That matches the rule in the comment that an unanswered dialog counts as cancelled. A sticky answer would quietly reuse an old path. ScriptedDialogs keeps its answers fixed because unit tests set them directly, but the socket protocol is one command at a time, so consuming each answer fits better there. showAbout just writes the title and text to stdout, because nothing has to answer it.

Since showError leaves no trace, a `record` command that fails can't tell the caller why. I'll add lastError. showError sets it, and the controller clears it before calling startRecording, so a failure reply carries the real message and not a stale one. The `last-error` command reads it back.

The header comment lists the protocol, so it needs the new commands and their reply shapes: record, stop-recording, recording, trend, trend-state with its fields, open-recording (it runs in the background, so tests have to poll `loading`), trend-zoom, trend-show-all, trend-lines, export-png/export-csv, trigger, last-error. Tests should pin three things: an answer is used once and then counts as cancelled, a failing record reports the dialog's message, and trend-state leaves out min, max and mean when the count is zero.